The readers for instrument files report failure in a loose way. Each one returns a bare int status and fills a separate out-string with the reason. The directory and file openers return a bool with their own out-string. A caller can check the status and forget the text, or read a stale text after a success, and nothing ties the kind of failure to its message. I want every reader and loader to hand back one value that carries both what went wrong and why. The fuzz harness should check the same promises it checks today against that value.

Today readRdes and readRdml return 0 or kUnreadableInstrumentData and write the reason into a std::string& problem. probeStart and readWholeInput do the same thing with a bool. The fuzz harness follows that contract. Its checkRead takes the status, the plate and the string, and requires that a nonzero status equals kUnreadableInstrumentData and comes with a non-empty, one-line reason. readTwice threads a problem string through each call. For the second read, by target, it requires a status of 0 and then calls checkRead(0, ...) with a literal zero. That literal is a small symptom of the status and the text living apart.

I am moving the readers to return a Problem from base/problem.h. It holds a ProblemKind and a text, and it is truthy when something went wrong. In the readers shown, a default-constructed Problem stands for success. Failures become {ProblemKind::unreadableData, text} for data that cannot be read and {ProblemKind::inputNotRead, text} for files that cannot be opened. That split carries the old status meaning into the kind. I could have kept the int and added the kind to the string, but then the text could still drift from the status.

Inside the readers, the helpers readHeader, readLine and readDocument still fill a local string, which I move into the returned Problem. Keeping those helpers unchanged limits the work. readDocumentText keeps its fallback text "no reaction with amplification data" for a document that reads but yields no samples. readRdml returns early when rdmlDocumentText reports a problem. readInstrumentPlate just forwards what it gets. The overload of readRdml that takes the bytes by rvalue needs the same treatment, and callers outside these files still need a look.

In the harness, checkRead becomes (const Problem&, const InstrumentPlate&). On failure it requires kind == ProblemKind::unreadableData and a non-empty, one-line problem.text. On success it keeps the existing checks on the plate. The lambdas drop their string parameter and return what readRdml (with kFuzzDocumentBytes) or readRdes returns. The second read requires !chosenProblem before checkRead. The harness should pin down three things: a reader never reports a kind other than unreadable data, every failure text is one non-empty line, and for inputs of at most kSelectionReadBytes whose first sample has a non-empty target, reading again by that target always succeeds with only that target's samples.